Across the test suites, the "client lists every block" first RPL is written out by hand as BuildRpl(1, {{1, 0xFFFFFFFF}}) over and over, and one file keeps a private copy of it. This noise hides what each test is about. I want one shared, named way to say it, used everywhere.

In this group defence test, the misbehaving driver sends a multicast RRQ every 2s up to 300s and then, 1ms later, lists the whole file to GroupPort with a hand-built BuildRpl(1, std::vector<BlockRange>{{1, 0xFFFFFFFF}}). Several other suites spell out the same literal, and the multicast tests keep their own FullRpl for it. A single helper in the shared test header, next to Be32At and VirtualNet, is better than another local copy. The multicast file's FullRpl should go, and its callers should move to the shared one so there is only one spelling.

The bytes the test injects stay exactly what they were, because the helper just returns that BuildRpl call. The timing and the Bad endpoint stay too, so the test should still show the driver losing the group while the good members (2, 3, 4) are watched. No new assertion is needed. The test only has to build and pass unchanged, and that is the check that the call really is the same.